Today a plan can pair a block-major operand layout with a tiling whose pieces are not whole blocks. A linear tiling, for example, cuts pieces one row high, so storage cannot index them, yet planning still accepts such a plan. A plan's layouts should be rejected whenever every piece that holds elements is not a whole number of blocks on the matrix axes. That includes the tile-local plans the planner builds itself.

At present the plan contract checks pairing (`validate_pairing`) but not whether a block-major order matches the pieces tile lowering cuts. A linear tiling's pieces are one row high, so no matrix-unit block fits them. A tiled box can also leave a remainder that is not a multiple of the row or column block. I want a mid-level predicate that answers this from the shape, the tiling and the order alone. It reads the linear tiling's piece widths by shape, tile count and grain, and reads axis tiles from their boxes. It swaps the block sizes for the transposed order. It skips pieces that store nothing, and it returns true for non-block-major orders and for layouts that don't fit the shape, since other rules judge those. Rank below two fits only when the tensor is empty. Whether the blocks suit the precision I leave to the format.

The contract's `validate` should then return `InvalidBlocking` for offending operands. The tile-local plans the planner appends should be run through the same validation before they are kept. Tests should pin down that a linear tiling is rejected, that transposed blocks are handled, that empty pieces are ignored, and that the verdict agrees with storage's own indexing of every piece.